The main window builds the chart window, which holds the function table and its chart, every time it starts, even when the user never opens a chart. This slows startup and ties the main window to the whole chart code. The chart window should only be created the first time it is needed. If creating it fails, the user should see a message, and the application should keep running.

Right now MainWindow's constructor does `new ChartWindow(this)`, names it "chartWindow", and points `m_form.sheetApp` at `m_chart->sheetApp()`. So the chart is always built, and the header and source both depend on the chart window's type. I want the model to keep talking to a sheetApp interface, but to have that object build the real window only on first use. So I add a lazy wrapper member, `m_chartSheet`. It is built with `this` as parent, and its address goes straight into `m_form.sheetApp`. The form needs no changes, and the chart header include can come out of the main window source. Loading can now fail at runtime, so the wrapper reports failures through an `onFailure` callback, which I route to `showMessage`.

`chartWindow()` has callers that expect a widget. It becomes a `QWidget*` that stays null until first use. Every caller that assumed it was always valid still needs checking, and probably the tests too. Something still has to set the "chartWindow" object name, probably the wrapper. Tests should check three things: no window exists after startup, the first sheetApp call creates it, and a load failure shows the message.